Several test files each define their own Outcome struct and their own small wrapper that calls cli::dispatch with string streams and collects the exit status, stdout and stderr. Test code that runs korvel commands in-process should share one helper instead of repeating the same few lines in every file.

Right now this test file has a local Outcome with status, out and err. It also has a korvel function that takes its argument vector by value, sets up two ostringstreams, calls cli::dispatch and packs the results. The picture, convert and views tests each carry their own near-identical copy. The views test even skips the struct and keeps a bare status. I'll move Outcome and the dispatch-and-capture logic into one shared support header, tests/support/korvel_command.h, and expose runKorvel there. Each file then forwards to it.

I'll keep the local korvel name as a thin forwarder so existing call sites don't change. It will take a const reference, since it never changes the arguments. The shared Outcome needs the same field names (status, out, err) so existing assertions still compile. That also has to hold in the views test, which reaches it through korvel::test. The tests themselves should behave the same. The shared helper still needs a look to confirm it calls cli::dispatch exactly as the local copies did.